The test host that stands in for the file manager's main window only records which item it was asked to draw, with the row's top and the kind of DC. It paints nothing. Now the engine composes rows itself: it adds sticky and bookmark marks and backgrounds, drawing into a memory bitmap and copying the result. Tests for that work cannot check the pixels the host would produce, and they cannot give the engine a source of row marks. The fake host should paint rows the way the real host does, alternating backgrounds with coloured text, and it should be able to supply row marks.

Right now DrawRow in the test host pushes a CDrawn entry with the item id, the rect top and GetObjectType of the DC. It then asks the list for the item text. It never fills the row, so the item rectangle keeps whatever the engine left there. The engine side now gains ComposeRow, which finishes a row the host drew into a memory bitmap, and it asks the engine context for a CRowMarkSource to learn which rows are sticky or bookmarked. A test of that path needs two things: host output it can recognise in the final pixels, and a way to hand the list a mark source.

I give the fake context a settable `marks` pointer and override RowMarks() to return it. That lets a test plug in its own source, and the default nullptr matches the base "nothing marks rows". In DrawRow I fill rcItem with backColor or backColor2 by the parity of the item's place, set a transparent background mode, and draw the text in a fixed TextColor. TextColor is RGB(10, 200, 30), chosen to differ from every test background so text pixels are easy to tell apart. In a multi-column list the parity follows the place within the column: itemID modulo the rows per column, which is the client height divided by m_rowHeight. I guard against a zero count so the modulo never divides by zero. I also record the HDC in CDrawn, so a test can tell whether the host drew on the real window DC or into the engine's memory DC, which is more than the object type alone shows.

Tests should check three things. Composed rows keep the host's alternating background and its text colour. Marks from the plugged-in source land on the right rows. In multi-column lists the parity restarts at the top of each column.